Automated key transfers to USB tokens can lock a customer's token. Login keeps offering PINs for as long as the PIN source answers, even one the token has just refused. A provider that always gives the same answer therefore burns every try. A PIN change asks again after a wrong old PIN. Nothing checks first whether the token is already locked or on its final try.

The program should never make a PIN check that could lock the token. Instead it should tell the customer, in plain Russian, to contact the bank. It should also keep the plain bytes it last wrote so a transfer can be checked against what is read back.

Today `Login` loops while the candidate PIN is non-empty. After a refusal it either raises through `CheckResult` or asks for another PIN. It never compares the new candidate with the one just refused, so a provider that returns the same PIN each time spends try after try until the token locks. `ChangePin` has the same loop around `DoChangePin`: while `OldPin` was empty it keeps calling `RequestPin(FTriesLeft, ...)`. Neither path looks at how many tries remain before it tries. After a successful login `FTriesLeft` still holds whatever the last refusal reported, so a later decision could rely on a stale count.

I want one guard, `GuardPinTries`, called before every PIN check. It reads `PinTriesLeft()` and raises an exception at 0 (locked) and at 1 (final try), each with a message for the customer. The new exception derives from the blocked-PIN one, so existing handlers for a locked token still catch it. The base `PinTriesLeft` just returns `FTriesLeft`, the model's knowledge from the last refusal. The PKCS class can override it to read the user-PIN-locked and final-try flags from the token info before any attempt; if reading the info fails it returns -1 and lets the login itself report the trouble.

In `Login` I keep the last refused PIN and stop when the candidate equals it. This bounds the loop without trusting the provider. On success I reset `FTriesLeft` to -1, meaning unknown or plenty. For `ChangePin` I drop the retry loop entirely: an empty old PIN returns, and otherwise there is one guarded attempt whose failure goes straight to `CheckResult`. Re-prompting during a PIN change is not worth the risk of a lock.

`WriteFile` should capture the plain stream from position 0 before packing, store it in `FLastWritten` as a `SecureString`, and wipe the temporary `ByteString`. The transfer code can then compare this against a fresh read-back. The RSA subclass's `RequestPin` also needs a look: it currently calls the event even when PIN entry is disabled.

Tests should cover:
- a provider returning one constant wrong PIN spends exactly one try;
- a token flagged for its final try or locked gets no login attempt and raises the new exception;
- a wrong old PIN in a change costs a single try;
- after a write, `LastWritten` equals the unpacked bytes.